Adding a file to a ZIP archive can go wrong near the 4 GiB limit. Today the check on where the central directory starts only runs after the kept entries and the new file have already been read and written. It also lets the directory start exactly at 0xFFFFFFFF, and it allows 0xFFFF entries. Both of those values are ZIP64 markers. An oversized add should be refused up front, before anything is read or written, so callers never get a half-written, invalid archive.

Right now zip_add checks the entry count with `kept.size() + 1 > 0xFFFF`, which lets the count reach exactly 0xFFFF. The central-directory offset check comes only after the copying and the new header and data are written, and it tests `pos > 0xFFFFFFFF`. So a file that lands the directory at 0xFFFFFFFF passes, and readers will take that value as a ZIP64 marker. A file that is too large still gets read and streamed out before the refusal. I want both limits to be strict, using `>=`. I also want the offset computed up front instead of tracked as bytes are written. It is fully determined beforehand: dir.prefix_size, plus kLocalSize and the name length for the new header, plus data_size64, plus each kept entry's span from local_offset to span_end. Summing that in a uint64 before any I/O means the later check is no longer needed.

A test should use a sparse archive and a zero-reading source that counts reads. It should pin down that the largest file that fits is taken and gets read, and that one byte more, 0xFFFFFFFE, 0xFFFFFFFF and 4 GiB are each refused with limit_exceeded, with nothing read and nothing written. It should cover both an empty target and one that already holds an entry.